A window with no caption and no control box has no title in the window lists that name every open window, such as the taskbar, window switchers and assistive tools. Such a window should be listed under the program's name. It should still have no title bar. A title bar should appear only when the form is given a real caption, and go away again when the caption is cleared.

The form's Caption probably feeds straight into the native widget's windowTitle. The same empty caption, together with a false ControlBox, is what makes the window frameless. That ties two things together: the name other tools read and whether a title bar is drawn. A caption-less form therefore ends up nameless in window lists. The obvious shortcut is to set the caption to the program name when none is given. I reject it because it would bring back a title bar and change what Caption() reports to the program.

Instead, I keep the two apart. Caption() keeps returning exactly what the program set. The window title falls back to QCoreApplication::applicationName() whenever the caption is empty. The frameless decision keeps following the caption, not the window title. Changing the caption at runtime must update both the title and the frame flag in either direction, and clearing it must restore the fallback.

The test should show a form with ControlBox false and no caption. It checks that the title equals the application name and that this name is not empty, so the check means something. It also checks that FramelessWindowHint is set and Caption() is still empty. Then it sets a caption and clears it again, checking the title and the frame flag each time.